The text-drawing test for bad input only checks that calls return without failing. It never checks what lands in the bitmap. Broken UTF-8 and lone UTF-16 surrogates could be dropped silently, a 60000-pixel font could write outside its clip rectangle, and text sent to a device context with no section could reach someone else's pixels, and the test would still pass. I want these cases pinned to concrete outcomes. Invalid input should render exactly like U+FFFD. Huge fonts should keep their ink inside the allowed area. A DC without a section should draw nothing.

BadInputIsRefusedOrHarmless mixes several cases, and most of its checks are only EXPECT_TRUE on the return value. The broken UTF-8 string "\xFF\xC3\x28\xE2\x82" and the lone surrogates go through s.Out and ExtTextOutW, and nothing looks at the pixels afterwards. The huge bold W at -60000 is checked only for its return value and for Extent("").cy exceeding 60000. The bare DC call just has to return true. A renderer that skipped invalid characters, or scribbled past a clip, passes all of this. The tests around other drawing paths are moving the same way, toward written-out expectations, and the text tests should follow.

I'll keep the refusals in place and add one assertion to them: ExtTextOutA with nullptr and count 0 must leave the section byte-for-byte as it was. Then I'll split the rest into two tests with names that state the rule. For broken text, the cleanest oracle is the renderer itself. The same string with U+FFFD substituted by hand must give identical pixels and an identical Extent. That avoids hard-coding glyph bitmaps. I'll use a table of cases under SCOPED_TRACE: a stray 0xFF, a lead byte followed by '(', a sequence cut short at the end, the overlong C0 AF, an encoded surrogate ED A0 80, and the original combined string. The expected strings give one replacement per offending byte. So "x\xE2\x82" becomes two, C0 AF becomes two, and ED A0 80 becomes three. That is the rule I want pinned, and I should check the decoder really follows it. Equality alone would pass if both strings drew nothing, so each case also draws the text with the replacements stripped and expects the pixels to differ. That proves U+FFFD has ink at -14 in DejaVu Sans. For UTF-16 I'll use a high surrogate alone, a low one alone, and a reversed pair, and compare against the explicit u"\uFFFDa\uFFFD\uFFFD\uFFFD". I'll also require more than 20 pixels to change from the background.

For huge fonts, a pass/fail check is not enough. I'll draw the W with ETO_CLIPPED into a 120×60 section filled with a marker colour, 0x11223344. I'll take the ink bounding box and require it to be non-empty and inside {40,20,80,40}. An empty box means the stroke missed the rectangle, and the test should say so rather than pass vacuously. Then I'll draw the same W unclipped on a 40×20 section, with the origin shifted by (−40, −20). Every pixel must equal the clipped drawing's pixel at (x+40, y+20). That ties clipping and section bounds to a single rule.

The INT32_MIN height stays a "returns true" check for now. I shouldn't claim more than that without a real assertion on its pixels or extent.

For the bare DC, "draws nowhere" should mean it does not reach another live section either. I'll create a separate section in the marker colour and set white text on the bare DC. I'll call ExtTextOutA with ETO_OPAQUE over the full rectangle and then plain, and expect zero differing pixels in the other section. As a control, the same opaque call on the section's own DC must change pixels. Otherwise the zero tells me nothing.

This needs fixture support. TextSurface has to take a fill colour. I also need an InkBox helper returning a TRect of non-background pixels, pixel access through at(), a Surface type with a DC, and text_test::CountDiffering. Some of these probably exist already, and I need to check which before writing the tests. I should also check that Out forwards flags and a clip rectangle to ExtTextOutA.